After a run in the operation dialogs ends, RUN is enabled again, but the keyboard focus stays on Cancel. That is where it moved when RUN was disabled for the run. Pressing Space to run again closes the dialog instead. Once a run ends, the focus should be back on RUN, just as it is when the dialog opens.

Today, every place a run ends just calls m_runButton->setEnabled(true) or m_ui->runButton->setEnabled(true). That covers RunDialog::showResult, the refusal path in imageMayGoToChip, OperationDialog's failed-outcome branch and its exception handler in onRunClicked, and LockAndAutoDialog's NoProgramming start and autoSequenceStopped. Disabling RUN for the run pushed Qt's focus on to Cancel, and re-enabling the button does not bring it back. I will add a protected RunDialog::readyToRunAgain() that enables RUN and calls setFocus(Qt::OtherFocusReason). showResult and all these sites will use it, so none of them can drift apart again. I prefer one shared helper to a focus call at each site.

The existing opening-focus test already checks that focus is on Cancel right after a run starts. I will extend it. It will tick until the ticks stop, check that runButton has the focus, press Space and confirm that a new run went out, then tick to the end again and check that focus is back on RUN.